The transition-out code and the transition-in code each define their own copies of the same small word helpers. Those helpers read and write floats and words in RDRAM, copy a run of words, reinterpret float bits, and clamp a faded value between zero and a ceiling. The two copies have drifted in naming. The clamp is called clamp_step in one file and held in the other. The intent is one shared definition that both transition files use. A fix to the clamp or the memory access should then land in one place, and both transitions should keep fading the same way they do today.

This file defines bits, f32, set_f32, u32, set_u32 and copy_words at namespace scope. It also defines clamp_step, which forces a value to 0 if it is at or below zero and to the ceiling if it is at or above it. The transition-in file has a line-for-line equivalent set. The only differences there are the parameter names of copy_words and the clamp's name, held. In tick, clamp_step bounds the root's opacity and brightness after each dt step, against ceilings read from the transout block. Keeping two copies invites silent drift, and the naming has already drifted.

I'll pull the helpers into a shared header and bring them in with a using-directive. That keeps every call site in activate and tick untouched apart from the clamp name. I'm standardising on held because the transition-in file already uses it, so only this file's two tick calls get renamed. Renaming each call to a qualified form would be noisier for no gain here. Because these functions become inline header definitions instead of two separate namespace-scope definitions, the header must mark them inline so both files can include it without duplicate-symbol trouble. I need to check that the header's held keeps exactly the same order of comparisons. The floor test comes first, then the ceiling test, so a ceiling below zero still yields the ceiling. The behaviour has to stay byte-for-byte identical. I also need to confirm that nothing else in these files still refers to clamp_step or assumes the helpers are file-local.

Nothing else in this file needs to change. A test should drive tick with a positive step, a negative step and an overshooting step. The root's opacity and brightness should land at the plain sum, at zero, or at the ceiling respectively, just as they do now. It should also run the transition-in path to show the shared helpers serve both files.